The marks report window has an SMS button, but clicking it does nothing today. Staff want it to send each student's marks to the parents, or the result when the result sheet is open. It should pick up the selected class and item, build the texts, put them in the outbox and hand them to the modem sender, and then close the window. While the texts are being built, Show, SMS and Close must not start anything else or close the window under the job. The appearance-statistics report has no texts to send, and neither does the subject-wise list.

The window already creates cmdSMS_, but only cmdShow_ and cmdClose_ are connected, so the button has no effect. cmdShow_Click guards itself with busy_ and showing_ and then defers openReport through a single-shot timer. The SMS path needs the same kind of guard and two states of its own. One covers the time the texts are being built and queued. The other covers the time after they are queued, while the window is closing. I'll add smsRunning_ and smsQueued_. cmdShow_Click and the new cmdSMS_Click will both return early when either is set.

The work is synchronous: building the marks list or result sheet, composing the class texts, queuing them. I could push it onto a timer the way Show does, but a write stays open for the whole job, so I'd rather run it inline. I'll set a wait cursor, show prgBar_ and Label2_, hide Frame1_, and call processEvents with ExcludeUserInputEvents. That way the window repaints and the progress callback shows, but no click can re-enter. Close is the one gap: a close request can still arrive from outside. So I'll override closeEvent to ignore it while smsRunning_ is true. After queuing, smsRunning_ is cleared before close() is called. Otherwise the window would refuse its own close.

Which builder runs depends on the caption. kResultSheetCaption means BuildResultSheet in ResultSheetMode::Sms. Anything else means BuildExamMarksList with the flag set to true, which I take to mean SMS use; that still needs a check. The kind passed to ComposeClassTexts and QueueClassTexts follows the same choice. The appearance-statistics caption gets no texts, so there the button just disables itself. The subject-wise list, which I take to be optType_[1] outside the result sheet, returns silently. An empty class also returns. chkPractEntry_ is cleared first, because the marks texts carry theory and practical added together. If no item is chosen in lstItem_ but it has entries, the first one is selected, so that choice() yields something usable.

Failures follow two paths. If the builder returns false on the marks list, I tell the user "No any record to show". The result sheet reports its own reason, so I add nothing there. In both cases stopSms restores the cursor and clears smsRunning_, and the selection frame stays hidden. That matches the existing expectation that the window closes next; I should confirm it against BuildResultSheet's behaviour. An exception goes through reportFailure(DescribeReportFailure(e)), and there I do restore prgBar_, Label2_ and Frame1_, so the user can try again. Every exit must restore the override cursor exactly once, which is why stopSms is one lambda used on each path.

Other changes follow. The header needs the cmdSMS_Click declaration, the closeEvent override and the two flags. The source needs the includes for MarksSms, ResultSheet, frmSMSMessenger (for HandOverToModemSender) and QCloseEvent.

Tests should check several things. The appearance-stats caption disables the button and queues nothing. Subject-wise mode queues nothing. A successful run on the result sheet queues result-kind texts, calls the hand-over and closes the window. A close attempted while smsRunning_ is set is ignored. Show and SMS clicks after queuing do nothing. An exception leaves the cursor restored and the selection visible.